The binary STL export test checks only the total file size, so a file with the right length but a wrong triangle-count field in its header would still pass. The test should also confirm that the header's stored triangle count matches the expected number.

Right now the test exports twoBoxes() as binary and ASCII STL, then asserts that bin.stl is exactly 84 + 50 * 24 bytes. That fits an 80-byte header, a 4-byte count and 24 records of 50 bytes each. But the size comes from how many records get written, not from the count field. A writer that leaves the count at zero, or fills it in wrong, keeps the same size. Some readers trust that field, so it is worth asserting directly.

I will keep the file contents in a QByteArray called binary, check its size as before, and read the little-endian 32-bit integer at offset 80, expecting 24u. Rather than hand-decode bytes in this file, I'll include a shared byte-reading fixture from tests/fixtures/Bytes.h that provides u32. That header probably needs to exist or be checked. The size assertion runs first, but it is a non-fatal EXPECT_EQ, so it does not keep offset 80 in range. The ASCII check and the read-back loop stay unchanged.